The tests and benchmarks still include "data/database.h" and hold the catalogue as an AppDatabase, even though the app refers to it as the catalogue everywhere else. Once the type and header are renamed to match, these callers must build against the new name. The store setup test is one of them.

In the store setup test, useCredentialService waits on databaseProvider through _registry and gets back a shared_ptr<AppDatabase>. It captures that pointer in the lambda given to CredentialKey::configure, which asks catalogueHoldsSealedSecrets whether the catalogue holds sealed secrets. The class is being renamed to Catalogue and its header to data/catalogue.h. So this file needs the new include and the new type on that local. The provider name databaseProvider stays as it is, and so does the local variable name.

The same mechanical edit applies to the product list, product edit, workstation, queue, shell, batch publish and end-to-end tests and to the benchmarks. The queue page test also builds a PublishQueue whose loader returns a Task of shared_ptr<Catalogue>. I keep behaviour unchanged. Probably catalogueHoldsSealedSecrets takes the renamed type, and that still needs checking. Compiling and running the existing test suite is the check, since no new behaviour needs pinning.